The model-load benchmark reports only the best of three loads. Later loads can reuse memory the heap already holds, so that number is probably flattering. The real program loads once, into untouched memory. The benchmark should also report that cold first load, measured against the fresh-read floor.

Right now `load` is `best_of(3, ...)` over a lambda that calls `read_model_file` for the XSmall model, aborts if the load fails, and passes the tensor count to `DoNotOptimize`. Taking the best of several runs hides the first run. That first run is the only one that meets memory this process has never touched. After it, the allocator may hand the same pages back already faulted in. The floor lines already separate a read into new memory from a read into touched memory, so the load figure should be split the same way.

I'll pull the body into a named lambda, `load_once`. I time it once on its own with `best_of(1, ...)` before the three-run measurement, then keep the existing `best_of(3, ...)` line. The order matters: the single run has to come first, or it is no longer cold. It gets its own line, with the ratio `fresh / first_load` so it compares against the new-memory floor. A short comment should say why the first load is timed apart.